A node loses every pending transaction when it stops or crashes. The mempool exists only in memory, so after a restart the node starts with it empty and users must rebroadcast their transactions. When the node has a data directory, it should keep its pending transactions in "mempool.bin" and load them back on the next start. It should save them on a regular period whenever the mempool has changed, so a crash loses at most one period of transactions, and it should save them once more on a clean stop.

Today OlvekNode holds the ledger under an async lock, with a LedgerSaver that writes "ledger.bin" and exists only when there is a data directory. It also holds the chain, a chain index wrapped in LockedWith under the chain lock, the finality manager and the mempool. Nothing persists the mempool. The node options give periods for the status line, miner statistics and template age, but none for pending transactions. Any restart therefore drops what the node had accepted but not yet mined.

I plan to copy the ledger's pattern. I add a pending_saver member next to ledger_saver, built in create only when there is a data directory, and a pending_save_period option in NodeOptions with the same 30'000 ms default as status_period. The saver writes only when the mempool changed. That bounds the loss to one period without a disk write on every admitted transaction, and writing on every change would cost too much under load. The ordering needs care. The saver starts in create, but it must write nothing until run_node has read "mempool.bin" back. If it wrote earlier, an early tick would replace the saved file with the still-empty mempool and destroy the very data the restore needs. So the restore runs as a spawned task once listening succeeds, and the saver stays quiet until that restore finishes. I update the create comment to say this.

On stop, the stop path saves the ledger, waits for the ledger saver, then has the pending saver save. Restored transactions may no longer fit the current ledger, for example if they were mined or conflict. The restore should therefore probably admit them through the normal mempool checks rather than insert them raw; I need to confirm that. Without a data directory, both savers are absent and nothing changes.

Separately, the node no longer carries chain_index, so I drop that member and the locked_with.h and chain_index.h includes. The chain now takes notices, so the index probably gets maintained through that path. Every use of node.chain_index still needs a look. Tests should pin down four things: pending transactions survive a restart with a data directory; the saver writes nothing before the restore completes; an unchanged mempool causes no rewrite; and a node without a data directory has no pending saver.